The sparse Gauss and Bareiss eliminations each carry their own copy of the "row -= factor × pivot row" merge step. The two copies differ slightly. I want a single shared routine in the row-operations module, so that both methods behave identically and only one copy needs maintaining.

Right now the Gauss path has an anonymous-namespace eliminate_row that calls sparse_merge::merge_into_row. It multiplies factor by s->val, subtracts the product in place, and drops entries that become zero. For new entries it multiplies, frees a zero product, and negates the result with quoly_inplace. Bareiss inlines the same lambdas around f->val. The only difference is that Bareiss also clears t->next on the fresh product, which Gauss does not. I think that null next is the safer behaviour to keep.

I'll declare one function in the row-ops header, beside sparse_row_add and sparse_col_add, and implement it with merge_into_row. For the insert case it will use exact_make(factor), which sparse_col_add already relies on. This assumes exact_make returns nullptr when the product is zero and frees it itself. I still need to check that. Both callers then switch their include from sparse_merge.h to row_ops.h. A test should confirm that entries cancelling to zero get unlinked, that new entries come out negated with next cleared, and that the Gauss and Bareiss determinants are unchanged.